The HTTPS date check ignores SSL_CERT_FILE and SSL_CERT_DIR. Machines that rely on these variables to name their trusted authorities, as every other OpenSSL program honours them, therefore fail or trust the wrong set. When either variable is set, its authorities should be trusted in place of the system's own.

Today QtHttpsDate hands each HEAD request to QNetworkAccessManager with Qt's default SSL configuration. The header comment claims OpenSSL's default paths are used, but Qt reads the system's certificate folders itself and never looks at SSL_CERT_FILE or SSL_CERT_DIR. So the comment is wrong, and a user who sets these variables is ignored. I'll read both variables once, in the constructor. If either is non-empty, I'll load the PEM certificates from the file, and from each colon-separated entry of the folder variable using a wildcard pattern, skipping empty entries. The result goes into an optional list of certificates held as a member. In Ask, when that list is present, I'll copy the default QSslConfiguration, replace its CA certificates with the list, and set it on the request.

Using an optional rather than an empty list keeps "nothing set" separate from "set but yielded no certificates". In the second case trust should be empty, not fall back to the system's store. I'll set the configuration per request rather than changing the global default, so other Qt users are left alone. The header comment needs rewording to match. A test should check three cases: a set file replaces the system trust, an unset pair leaves the defaults alone, and an empty directory trusts nothing.